Reading articles from the register into the database needs the same commit behaviour as the CSV import. Rows should be committed in groups as they arrive, and a read that stops part way must keep every article received before the stop. That includes a stop caused by an exception, for example when the register sends back an answer that cannot be parsed as an article. Today it is not clear what survives such a failure, and the user should not lose articles that were already read. The status display should also be reset and no database connection left open afterwards.

ReadArticles opens the database through TOperation and takes a query. It asks the register for the last article and then the first, and stores the first with StoreReadArticle. It then calls ReadNextArticle until erFailureAnswer marks the end of the table. Any other error goes through CheckLastError and the method returns false. Nothing in the method starts or commits a transaction. How rows are grouped, and whether they outlive an exception thrown from inside the ECR layer, is left to the query and to how TOperation unwinds. I still need to check that path. One failure is an answer to the next-article command that cannot be converted, which raises EConvertError. I want the articles read before it to stay in the table whatever TOperation does.

ReadArticlesFromCSV already solves this by hand. It starts the transaction when it is inactive and counts pending lines, committing at CsvCommitGroup. It wraps csv.Parse in a try/catch that commits what is pending and rethrows, and it commits again at the end. I don't want a second copy of that bookkeeping. I'll pull it into a small helper constructed from the query and a group size. Its Begin call starts a transaction if none is active. Stored counts one row and commits when the group is full. Run executes a callable, commits whatever is pending whether the callable returns or throws, and then rethrows. The CSV import becomes Begin / ExecuteSQL / Stored inside storeLine, with Parse run under Run, and its comment should point to the helper.

In ReadArticles, every StoreReadArticle call goes through a small lambda that wraps it in Begin and Stored. The whole read sequence runs inside Run, so its three exits are all covered: the early false returns, the normal true at the end of the table, and an exception. In each case, what was stored so far gets committed. I'll use a group of 500 here rather than the CSV's 2000. Articles come from the register one request at a time, so committing more often costs little and loses less on a hard crash. The early returns before the first store leave no transaction open, since Begin was never called. The helper has to tolerate committing with nothing pending.

The existing failure test should be extended. Put two more articles into the simulator and let the next-article command time out three times. Then answer it with data that cannot be an article. ReadArticles must throw EConvertError. The last status must be the reset one (empty text, -1). The table count should go from 2 to 4, which shows articles 3 and 4 from this read were kept. QSqlDatabase::connectionNames() must be empty, so the connection is released on the exception path too.